When I close the main window while an image download is still running, the close is supposed to wait and then happen once the transfer ends. Today that only works on some of the ways the download can end. If the download ends by an error being thrown, the window may never close. And even after I've asked to close, the download can still pop up "could not fetch" or "not found" message boxes that I then have to dismiss. Once a close has been requested, the transfer should end quietly and the window should close however the download finishes.

Right now `ReGetBtnClick` marks the transfer as running through a small guard, `RunningFlag`, which sets `downloadRunning_` on construction and clears it in its destructor. Closing the window while that flag is set is deferred, and `FinishPendingClose()` is called by hand at the end of the handler and on each early return: the WinInet-session failure, the "not found" open failure, the failed or aborted transfer, and just before the throw when the temp output file cannot be created. The `RunningFlag` is destroyed only after those calls, so `FinishPendingClose` runs while `downloadRunning_` is still true. I should check whether `FinishPendingClose` looks at that flag, because if it does, that ordering could matter.

The real gap is exceptions. Only the file-create path remembers to call `FinishPendingClose` before throwing. Anything else that throws later, probably from `WriteNewFile` or picture loading, unwinds past every manual call. The flag gets cleared, but the pending close is never carried out and the window just stays open. A hand-maintained list of exit points is exactly what goes stale, and I can't be confident I've covered every throwing call.

So the close should be tied to the guard's lifetime. I'll give `RunningFlag` a callback that its destructor runs right after clearing the flag, and pass `[this] { FinishPendingClose(); }` into it. That puts the call after `downloadRunning_` is false and covers normal returns, early returns and unwinding alike. Then every explicit `FinishPendingClose()` in the handler goes away, including the one before the throw. That one now runs during unwinding, after `ReGetBtn` has been re-enabled. I considered a separate scope guard next to `RunningFlag`, but I want "flag off, then close" to be a single ordered step, and merging them makes that ordering impossible to get wrong. One risk: the callback runs inside a destructor, possibly during unwinding. If `FinishPendingClose` can throw, that would terminate the program, so I need to check that it doesn't.

The second complaint is the message boxes. Once the user has asked to close, showing "画像を取得できませんでした" or the WinInet initialisation failure just blocks the close behind a modal dialog. I'll route every `prompts_.Message` call in this handler through a local `tell` lambda that stays silent when `closePending_` is set. That member is probably the one the close handler already sets when it defers. The status-bar text and focus changes can stay as they are, since they don't block anything. The thrown `std::runtime_error` for the temp file still propagates. How it gets reported is up to whatever catches it, which I'll check separately.

I also have to make sure the handler doesn't touch anything after the guard's destructor could have closed the window. The guard is declared near the top, so its destructor runs last, after the final focus calls. That is the order I want. Nothing in the handler should outlive it.

Tests should check the following. A close requested while headers are awaited, followed by an open failure, shows no message and still closes the window. A close requested during the transfer, followed by a read failure, does the same. A path that throws after the transfer still performs the deferred close. A normal download with no close requested still shows its boxes and leaves the window open. And `FinishPendingClose` should see `downloadRunning_` as false when it runs.